Editing one translation in a single language currently marks the whole file unsaved, so Save rewrites that file in every language. Untouched languages get reformatted on disk for no reason. Saving should write only the languages that were actually edited. A key change should still write all of the file's languages.

Today FileChangeObservingController treats every change the same way. A changed LocalizedString falls through to handleToken, and markFile sets one unsaved flag on the File. writeProject then writes that File in all its languages, because a flag per file is all it can know. The observer throws away the one detail that matters, which is the string's language. I'll keep this distinction: a string that has a language marks its File for that language only. A token that is added, deleted, renamed or given a new comment changes every language's output, so it marks each language in file->languages(). A string without a language, or a token without a file, is either passed on to the token case or skipped.

For that, markFile needs to take the language, and File needs per-language tracking. The controller needs a single-language writeFile, and writeProject must write only the marked languages. A language that fails to write stays marked, and one that succeeded gets cleared. Tests should pin down a few things. An edit in one language leaves the other languages' files untouched. A rename writes every language. A failure in one language leaves that language and any marked languages after it marked, so the next Save tries them again.